In the address form, picking a city that the region table lists without districts (东莞, 嘉峪关, and the units 海南, 湖北, 河南 and 新疆 administer directly) leaves the district combo empty. Such an address then lacks the district field that other addresses carry. These cities should still give a complete address with the same fields as every other place.

Right now, when the city changes, the city combo handler in CSetAddrWnd::Notify fills ComboArea straight from RegionDistricts. For a city the table lists with no districts, that list is empty. The user has nothing to pick, so the address comes out one field short. Municipalities differ: the address rules already treat their level-2 entry as the district, so their empty list is correct. I don't want to patch the table itself, since it probably serves other callers that expect the real data. Instead I'll add a small AddressDistricts helper next to BuildAddressText. It returns the table's districts when there are any, returns nothing for a municipality, and otherwise offers the city's own full name from CityFullName. That makes 东莞 give 东莞市 as its district.

The helper only self-offers when the city really appears in RegionCities(province). Unknown provinces or cities then still give an empty list. The form has to call the helper instead of RegionDistricts, and the header needs <vector>. Tests should walk every city in the table. For each one, the first offered district should pass CheckAddressInput, and the built text should have six fields and name the last place. The tests should also pin the city count and the number of cities without districts. They should check explicit full names for 东莞, 琼中, 神农架 and 石河子, and confirm empty results for 朝阳区 in Beijing and for unknown names.